When an export job uses a type that writes chromatogram data (workbook, texts, signal, values, LIMS document), the warning says only that the type is unavailable "for this report". It does not say which report. For a gasoline protocol export, that leaves the user unsure what was refused. The warning should name the report kind, such as the method report or the gasoline protocol, in both Russian and English.

Today `ExportRenderedReport` has two overloads. The one taking only `dm` forwards to the one taking an `engine::Report`, using `*dm.CommonReport`. When `type > kExportPdf && type != kExportPrepared`, that overload warns with a fixed bilingual text ending in "for this report" and returns. The gasoline protocol path calls the same report overload, so the user gets the same vague text and cannot tell which report the job was exporting. The function has no way to know the name, so the caller has to supply one.

I'll add a `const char* reportName` parameter holding a bilingual "ru\r\nen" string, in the same style `LangText` already handles. The message gets a `%1` placeholder filled with `LangText(reportName)`, so each language half gets the matching name. The names are written in the grammatical case the sentence needs: "отчета метода" / "a method report" for the common overload, and "протокола анализа бензина" / "a gasoline protocol" for the benzin caller. Putting a default name inside the function would miss the point, since only the caller knows what it renders. The declaration needs updating, and any other callers of the report overload probably need a name too. The existing gasoline export test should check for "данные хроматограммы: для протокола анализа бензина" rather than just the generic fragment.